When the layout form is loaded from a record's header text, its label fields stay empty. The record view shows each numbered field with the label taken from the header. The layout form should show the same labels, so a user sees the layout the record view would show. This includes longer labels written by other programs.

Today CliLayoutForm::load builds the form from the resource and frees it if setup returns an error, but it never touches the numbered label fields. The form therefore opens with blank labels, even though headerText carries them and is passed straight into load. The record view fills these labels in when it opens, and this form should match it. So after the form is created I walk the fields from 1 to kLabelCount. I find each one through SAFE_ViewNumberedTag on the "Lab0" base, so the tag scheme stays in one place with the view code and is not repeated here. I pull its label out of the header with SAFE_HeaderLabel, into a fixed buffer sized by a new constant. Labels are 30 characters when edited but can be longer from other programs, so the buffer takes 64, and I rely on SAFE_HeaderLabel to truncate into the size it is given.

A field that is missing from the form is skipped, not treated as an error, since a layout may omit some labels. A failed GUI_ControlSetText frees the form and returns false, the same as the existing failure path. I need the safe_view and controls includes. A test should load a header holding several labels and check the field texts. It should also check that an overlong label is cut to fit and that a missing field does not fail the load.